The Replace in Names window keeps the object names of its controls in its own header, in a names_window namespace. Other windows are starting to take theirs from the shared control-names header, the one that already holds groups like recoveryBar. Having the names spread across headers means tests and tooling that find controls by object name have to know which header each window uses, and duplicates are easy to miss. Move this window onto the shared naming so all control names live in one place. The object names themselves must stay exactly as they are so existing lookups keep working.

Right now ReplaceNamesWindow's constructor names every control through names_window::kWindow, kChosen, kReplaceMode, kFind, kReplacement, kMatchCase, kNumberMode, kBase, kStart, kChanges, kSummary, kApply and kClose. These are inline constexpr char arrays declared in the window's header, just above the class, under the comment "The controls, by object name." The constructor hands them to named(...) and nameField(...), and the window's own name goes through setObjectName(QLatin1String(...)).

What I want is for these names to live in the shared control names header, in a replaceNames namespace under names, next to the groups being added for arrange, rules and nearDuplicates. The per-window namespace in the header is then deleted rather than left as an alias, so there is a single definition. The Classify by Rules window is moving the same way, from rules_window to names::rules, and I'll follow its pattern. This file then needs to include "app/control_names.h", and every names_window:: reference becomes names::replaceNames::.

The other obvious option is to keep names_window and have its constants refer to the shared ones. That keeps two spellings alive and defeats the point of consolidating, so I'm not doing it. Any code outside this file that still uses names_window, probably tests that look up controls by object name, will fail to compile once the namespace is gone. I need to search for it and switch those uses over as well.

In the shared header the constants are const char* pointers, not char arrays. At the call sites this makes no difference. QLatin1String takes a const char* directly, and named and nameField presumably take const char* or something that converts from it, as they already do for the other windows. I'll still check their signatures before assuming. The string values have to match exactly: "ReplaceNamesWindow", "NamesChosen", "ReplaceMode", "NumberMode", "FindText", "ReplacementText", "MatchCase", "NumberBase", "NumberStart", "NameChanges", "NamesSummary", "ApplyNames", "CloseNames". Changing any of them would quietly break findChild lookups instead of causing a compile error. A few names like "MatchCase" and "FindText" are generic, and now that everything shares one header, a collision with another window's names is easier to see. Those are separate windows, though, so lookups scoped to a window are not affected.

Nothing in the window's behaviour changes. The widgets, tooltips, layout, the default start value, the spin box range and the checked replace mode all stay the same. Some lines that got longer under the new prefix need rewrapping by the formatter, and that is only formatting.

For tests, the existing Replace in Names tests should pass once they refer to names::replaceNames. It's worth one test that opens the window and checks that each control is found under its expected literal string name. That pins down the values themselves and not just the constants, so a later edit to the shared header can't silently rename a control. It would also help to check that no two constants within one window's namespace share the same value.